When a scenario file is parsed, there is no record of which kind of entry each line was taken to be. Service records (massa frenata, vetture, velocità, aderenza, orologio, sabbia, segnale, rallentamento, abbattimento, stazione) are matched on keywords and consumed silently. The same happens with line and general-section records. When a file loads wrongly, nobody can tell which keyword test fired on a given line. Each record the parser accepts should report a short, readable name for its kind. This would let tooling or diagnostics show how every line was interpreted.

Today `ParserServizio::record()` runs a chain of `prova` calls. Each takes a keyword test and a lambda. Each test that matches while `e` is still `Esito::kAvanti` runs its action, and the later ones are skipped only once an action returns something other than `kAvanti`. The same line can contain several keywords, such as "frenata" with "massa", or "velocit". So the only way to know which branch handled it is to trace the code. Nothing tells the text object that a given kind was recognised.

I want to give `prova` a second argument, a plain `const char*` label, and call `testo_.riconosciuto(tipo)` just before running the action. I also want to turn the guard into an early return so the gating stays the same: every match runs while `e` is still `kAvanti`, and nothing runs once `e` has left `kAvanti`. Putting the notification inside `prova`, rather than in each lambda, keeps it to one place and means a new record type cannot forget it. The labels are short human names like "massa frenata" and "velocita". I leave out the accent so the label stays ASCII.

The same thing has to happen in the line parser. There `record()` gets an equivalent `prova` that takes member-function pointers, and `record_generale` announces lunghezza, progressiva, sfondo and ripetizione. In the general section more than one branch can fire on a single line, so several labels can be reported there. The field reader is also starting to record field spans, and labels probably pair with those. `riconosciuto` itself still needs to be written on the text type.

A test should feed a line with several keywords and check that each matching label is reported until an action leaves `kAvanti`. It should also check that a line that matches nothing reports no label. Finally, it should check that the values stored in `voce` are the same as before.